The map engine today draws only the outdoor map. Buildings that have indoor floor data never show their floor plans or room labels. The view also has no way to learn which floors exist under the camera, and no way to pick one. At close zoom we want the engine to show the floor plan and labels of a chosen floor for the buildings under the camera target, with basements darkening the map beneath them. It should tell the application which floors are available and which one is selected. The application must be able to turn indoor display off and choose a floor.

Right now a frame in this engine draws the map tiles, then the user objects, then the map labels, then the user labels. The header has no notion of floors, no detail tiles and no floor selection. Nothing reads the detail data the data source manager can provide, so the plans of buildings with floors never show. The view also has nothing to report to a floor picker. The missing piece is a whole indoor step in the frame, plus a small thread-safe API on the engine for the view.

I'll put the indoor step between the map tiles and the user objects, so that plans lie over the map and under the application's overlays. Detail tiles are only read at one zoom level, kIndoorLevel (17), and only while indoor is enabled. In drawIndoor I can check the level from the length of the first quad key in the snapshot. A DetailTileCache built from a callback into m_dataSourceManager.getDetail keeps the tiles between frames. A pending read makes the frame incomplete, so the caller keeps redrawing until the data arrives. An IndoorProc analyses the tiles and finds the focused buildings at the camera target. For the map labels, I'll place the floor labels first in a drawIndoorText step so that the map's labels keep off the drawn buildings. Both must complete for the text to count as complete.

The view calls into the engine from any thread, while frames run on the render thread. The simplest option would be to guard the selection with m_frameMutex. But then setters would block behind a whole frame, so the selected floor becomes an atomic, and so does the enabled flag. The focused-building query, however, needs the IndoorProc and the last target. I'll guard those with their own m_indoorMutex, taken alone and never together with the camera lock, so no lock ordering problem appears. getFocusedBuilding copies the buildings out under that lock and sets each building's current floor to the selected one afterwards. activateIndoorLevel checks that the building is focused and has the floor before selecting it.

Choosing the floor has a race. A frame may derive a floor: the building's default, or the nearer end of the building's range when the selected floor is out of range. It must not overwrite a selectLayer call made meanwhile. So chooseFloor should store its result only if the atomic still holds the value it read, with a compare-exchange. Floor values are tenths of a storey: 10 is the ground floor and -10 the first basement. kNoFloor stands for no selection.

Reporting goes through NativeBridge::updateFloorLevel, but only when the floor list or the selected floor actually changed. I'll keep the last report in m_reportedFloors and m_reportedFloor under the frame mutex. When nothing is focused, the engine reports an empty list once, so the picker hides. The view side needs the new routing: an EngineCallbackRouter entry for floors, forwarding the indoorEnabled setting, and a floor picker that calls selectLayer and requests a frame.

Tests should pin down several things. Below or above level 17, or with indoor disabled, no detail tiles are requested. The floor list is reported once per change and not on every frame. A selectLayer call during a frame survives the frame's own choice. An out-of-range selection moves to the nearer end of the focused range. activateIndoorLevel refuses a floor the building lacks or an unfocused building id. A pending detail read makes the frame incomplete.